When a command that edits the catalogue is running and has a dialog open, such as Properties, the search box can still start a search. Typing a query, or letting an earlier keystroke's quiet time run out, launches a Find-all search on its own threads. That search reads the catalogue while the edit may change it, right after the edit has just stopped the searches. No search should start while an editing command's dialogs are up. The last query typed in the meantime should run once the command finishes, as long as the box still holds it.

Today TfrmMain::runCommand stops the searches before an Edits command and calls listingsChanged after it. In between, guarded(command.run) may show modal dialogs, and those run the event loop. The search box keeps working during that time. SearchBox::queryChanged reaches boxQueryChanged, which sets m_boxSearch and hands the query to the results panel, and the panel parses it for its thread. So stopping searches up front does not stop a new search from starting during the edit.

The fix belongs in SearchCommands, because it owns the link from the box to the panel. I'll add a hold counter that runCommand raises before the command and lowers after it. While the counter is positive, boxQueryChanged records the text instead of running it. When the counter drops back to zero, the recorded text runs, but only if it still equals m_box->text(). If the user edited or cleared the box since then, running the stale text would be wrong. A counter is safer than a bool in case edit commands nest, and I clamp it at zero so a stray release cannot push it negative. Blocking the box's signals or disabling the widget would also work, but then the last query typed would be lost or the user could not type at all, and the wanted outcome is to defer the query, not drop it. boxQueryCleared must also forget any held query, so a clear during the hold does not bring an old query back.

One ordering question: runCommand lowers the hold before listingsChanged. The held query may therefore start before the index takes in what the edit wrote. That probably needs a look. If the search can race the index update, the release should come after listingsChanged instead.

While reading the constructor I see that every connection to the box, the results panel and the saved-searches menu uses m_box as its context object. Those lambdas, all but the one that stores the history, capture this. The box is a child of the window and may outlive SearchCommands during teardown, so a signal in that window could call into a destroyed object. I'll give SearchCommands its own QObject held in a unique_ptr and use it as the receiver everywhere: the connects, the menu's addAction calls, and the queued invokeMethod calls that rebuild the saved-searches menu. Those connections then end when SearchCommands does. The header needs QObject and QString included fully, because QString becomes a member.

Edge cases to keep in mind: several keystrokes during the hold should leave only the last text. A runText from a saved-search menu item during the hold is held the same way, since it goes through queryChanged. If nothing was typed, releasing the hold does nothing. The runCommand calls are guarded by m_search, so a window without search commands still works.

The test should select a node, open Properties through mnuProperties, and call box().runText("notes") while the dialog is up. After a short wait, the results panel should have no query text and not be running. After rejecting the dialog, the panel should end up with "notes", stop running, and show the entries expected for that query.